The canvas keeps raw pointers to selected and highlighted modules and pins. When a module is deleted or leaves the patch, those marks can dangle, and the next repaint reads freed memory. Marks on a dead module should read as absent, and painting should stay stable while it runs.

Today CanvasMarks stores plain Module* and ModuleField* pointers for the selection, the highlighted pin and module, and the order drag source. WirePainter::drawConnects and ModulePainter take a const CanvasMarks& and compare those raw pointers directly. Nothing clears a mark when its module dies, so a stale pointer can survive into a paint. I am changing the marks to weak_ptr, so a dead module simply fails to lock. I am also adding a forget() call for modules that leave the patch but stay alive.

Painters should not lock weak pointers again and again in the middle of drawing. So I give them a snapshot type, CanvasMarks::Shown, that locks everything once and holds shared_ptrs for the whole paint. That means the header includes CanvasMarks.h instead of forward-declaring it, because a nested type cannot be forward-declared. The drawConnects signature changes to take Shown, and its definition and every caller need the same update. Comparisons now go through .get(). A group's pins report their member as trueParent, so forget() has to check both parents. Tests should cover three cases. A deleted selected module must no longer be selected. Forgetting a group must clear a highlighted member pin. A paint after deletion must not touch freed memory.